This crash-recovery test file does not match the project's formatting rules. Its own header, platform/crash_points.h, sits in the middle of the project includes rather than first. The gtest include is kept apart from the system headers. Some lines in allOrNothing are wrapped where the formatter would not wrap them. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the formatter's output decides each choice. The file tests crash_points, so the formatter probably treats platform/crash_points.h as the main header. That header moves to the very top, ahead of the system headers, and is dropped from the project group next to capture_file.h and test_session.h. With that sorting, gtest/gtest.h is just one more angle-bracket include. It moves up into the fcntl/signal/wait/unistd block in alphabetical order, and the blank line that kept it apart goes away.

In allOrNothing, the q.erase call with the remove_if lambda fits within the column limit on a single line, so I join it. The loop over units[u].adds that inserts into want[queue] is too long for one line. I put its body on its own line under the for. None of this changes tokens or logic. The masks, the takes and adds handling, and the comparison of want against after all stay the same. No test changes are needed. The existing crash tests should still pass, and the format check should come back clean.